Three separate tests cover the payment-form check on fiscal registers: forms of the wrong type, answers of an unexpected shape, and a missing form. They share most of their setup and expectations, yet each checks a different amount. One counts commands, one compares only a few host lines, and one looks only at the final line. The result is hard to compare and easy to let drift. I want one test that runs all three situations the same way. Each should be held to the same full expectation: the register's last commands, the complete sequence of host lines through to closing, and no protocol violations.

Today the three tests differ in ways that have nothing to do with their scenarios. The wrong-type test counts five 2910 commands and checks that the last one is 321. It then compares the host lines from "Weryfikacja zaprogramowanych form płatności" through the register number and TcpClosing(). The odd-shape test compares only as many lines as its expected tail holds, ending at "Odczyt numeru kasy...", so anything after that goes unchecked. The missing-form test compares the last four commands and a short tail, then checks only that the last host line is the Norvik unlock. In all three the run returns 0 and Violations() is empty. These are the same path with different inputs, so they should meet the same bar.

I plan to fold them into one test driven by a small table. Each row holds the scenario JSON, the commands expected at the end of the command list, and the warnings expected between the heading line and kFiscalPayForms. When all five forms are read, the expected commands are five 2910 commands followed by 321. When form 4 is missing, the register refuses its reading and the check stops, so only three 2910 commands come before 321. The expected lines are built the same way for every row: the heading, each warning at level 1, kFiscalPayForms at level 2, Step("Odczyt numeru kasy..."), "- kasa o numerze: 1", and TcpClosing(). This is compared against everything from the heading onward. For the missing form the warning list is empty, which documents that a refused reading stops the check without a per-form warning.

The code suggests another route: a parameterised gtest fixture, as the card-server tests use. I am choosing a plain loop over a local struct array instead, to match how those neighbouring files are moving, away from TEST_P and fixtures toward inline tables. A loop also keeps the scenario text next to its expectations, so a reader sees the input and the verdict together. The trade-off is that a failing row is not named by gtest. The compared vectors of commands and lines differ enough between rows that the failing one should still be easy to spot.

I need to watch the suffix comparison. Taking commands.end() minus the expected length is undefined if the register sent fewer commands. So I guard it with ASSERT_GE on the sizes first, and cast the size to a signed type for the iterator arithmetic. An ASSERT inside the loop ends the whole test on the first short row. That is acceptable, because a register that stops early has broken everything after it anyway.

The two looser cases now carry stronger claims. The odd-shape case, where five fields replace six, is now expected to go on to the register number and the closing lines, just as the wrong-type case already did. The missing-form case is now expected to show "- kasa o numerze: 1" and the full TcpClosing() sequence. The old check on the final Norvik unlock line is probably covered by that sequence, but I should confirm what TcpClosing() contains before relying on it.

What the test must pin down: each row returns 0, ends with the exact command suffix, produces exactly the listed warnings in order and nothing else before kFiscalPayForms, and continues through the register-number step to a clean close with no violations. The separate test that the check runs only on the newer fiscal families stays as it is.